The popup value editor turns down texts that a user would expect it to take. On a level control the display reads "-∞ dB", but typing "-inf", "-∞" or "-∞ dB", or pasting back the displayed text with its thin space before the unit, gives no value. Out-of-range numbers such as "-1e40" are refused, although a host's text entry now takes them as the end of the range. Meanwhile a slip like "--30" can slip through and land at 0. Typed infinities and oversized numbers should go to the matching end of the range. Units should be accepted with or without a space, and malformed numbers should be refused.

Today readTypedValue swaps commas for points and trims the text. It checks whether the whole text is a named value. If it is not, it takes the leading run of sign, point, digit and exponent characters. It refuses the text when that run has no digit, reads as non-finite, or exceeds the float maximum. Otherwise it hands the original text to range.textToValue. So "-inf" and "-∞" die at the no-digit test. "1e40" dies at the float test. "-∞ dB" is not recognised as a name because the unit is still attached. And "--30" probably passes, because its leading run holds digits, and then the range reads it as 0. Trim also does not touch the thin space or no-break spaces that our display texts put before a unit, so a copied display text does not compare cleanly.

The range side is moving to read infinities, including the ∞ symbol, and numbers beyond float as the lower or upper end, and the host tests pin "-inf" to the bottom of a level. The popup should agree with that, but it must stay stricter than textToValue. The range still reads text with no number as 0, and for a typed entry that is a mistake to refuse, not a zero to apply. So I can't simply defer to the range. I'll parse the typed text myself and only pass it on once it is known to be a proper number.

The plan is this. First normalise the blanks: the thin space, narrow no-break space and no-break space become plain spaces. Then trim and check for a named value on the full text. Next strip a trailing unit, case-insensitively. I try both range.getUnit(min) and getUnit(max), longest first, so "kHz" is not cut as "Hz". I only strip when something remains, so a bare "dB" is not emptied. Then I check named values again on the body, which catches "-∞ dB". After that, an infinity in full ("inf", "infinity", "∞", with optional sign) maps to the lower or upper bound. Anything else must be a plain number: optional sign, digits with at most one point, and an optional exponent that has digits. A number beyond float goes to the matching end. Everything else goes to range.textToValue on the whole normalised text, because a unit can carry meaning there ("2 kHz"). Any non-finite result is still refused.

Several edge cases need care. The ends are std::min and std::max of the range's min and max, so a falling range still sends "-inf" to the lower bound. A named value spelled "-inf" must win over the infinity reading, which is why names are checked before it. "nan" fails the plain-number test and is refused rather than read as 0. The float test is written as a negated "<=" so that an infinite double from getDoubleValue also counts as beyond. "1e39", refused today, now goes to the top. That is a deliberate change in line with the host entry.

The inverse path, readTypedValueInRange, builds on this and probably needs no change, but its clamping should still be checked against the new end values. I also need an include for std::array.

Tests should pin down the following. "-inf", "-∞" and "-∞ dB" with a thin space go to the bottom. "inf" and "1e40" go to the top. "-30dB" and "-30 dB" both read -30. "2 kHz" on a frequency range is not taken as 2 Hz. "--30", "- 30", "nan" and "abc" are refused. Named values keep priority, and a falling range maps its ends correctly.